The offscreen framebuffer always gets a 24-bit depth buffer with 8 bits of stencil. The map view only wants plain 16-bit depth and has no use for stencil. Callers need a way to ask for 16-bit depth instead. Existing callers must keep today's depth-with-stencil buffer, and asking for 16-bit depth must still give working depth testing.

Today Framebuffer::create makes one renderbuffer, depthStencilBuffer_, stores GL_DEPTH24_STENCIL8_OES in it, and attaches it to both the depth and the stencil attachment points. That is the only shape it can build, and the header comment states it as fixed. I'll give create a trailing parameter for the depth format. It defaults to the current 24/8 layout, so every existing call compiles and behaves as before. It sits after whyNot because that argument already has a default. I prefer a small enum over a bool: the call site reads clearly, and another format can be added later without changing the signature.

For 16-bit depth I store GL_DEPTH_COMPONENT16_OES and attach it only to the depth attachment, because attaching a depth-only buffer as stencil would be wrong. The member no longer always holds stencil, so I rename it depthBuffer_ and update the destructor to match. The existing framebuffer-status check still applies and reports an incomplete framebuffer through whyNot. The depth test should run in a loop over both formats, passing whyNot and checking that the nearer green triangle still hides the farther red one.